When the main editor is rebuilt after a stage change, every modified flag is cleared. Unsaved edits to the stage, the common palette or the world map are then treated as saved, so they can be lost without warning. The editing tools should go back to their start, while the stage path, the open state and the modified state stay.

Today ReloadStage copies m_strStagePath and m_bStageOpen, calls cStageEditState::Reset and writes the two back. Reset also zeroes m_bStageModified, m_bCommonPaletteModified and m_bWorldMapModified, and those files are still open. Reset also leaves each layer's entry in m_aSavedPick alone, so old picks carry into the rebuilt editor. I could save and restore the three flags in ReloadStage as well. That is brittle, though, because every new piece of file state would need the same copying. Instead I am splitting the state's reset: ResetEditing resets the tools, modes, clipboard, patterns and every saved pick, and Reset becomes the path, open and modified fields plus ResetEditing.

ReloadStage then calls ResetEditing, and its header comment must say what stays. A stage command that replaced the stage sets its own flag before it asks for the reload. A test should check that after ReloadStage(1) the path and all three modified flags are unchanged and the layer and tool are 0. It should also check that every saved pick is back to its default and that the mouse cell is reset.